A standard user's program can fail to find the settings file while an elevated writer replaces it. When a program has the file open, the replace first moves the open file aside, so for a moment the name leads to nothing. Reads work around this by taking the settings mutex and waiting, sometimes for the full mutex wait. Separately, two elevated writers can end up holding the settings at once when the writer that made the mutex's namespace ends while another waits in it. Every read should find a whole file without waiting, and elevated writers should strictly exclude each other.

Today `write_and_move` writes the temporary file, flushes it and closes the handle. It then calls `fs::replace_file` with write-through. The header says that when a program has the target open, sharing delete, that replace moves the open file aside first. Until the new file is moved in, the name is free. `read_settings` copes with this: a file it does not find is looked for again once it holds the settings mutex. The existing test pins that down. With an elevated holder present, a read of a missing file costs `MUTEX_WAIT_MS`. So a reader pays for a writer's gap, and a truly missing file makes it wait the whole timeout.

The better fix is to never open the gap. A rename through the file's own handle with replace-if-exists and POSIX semantics can replace a target that others have open. Readers that already have it open keep reading the old file. The temp file then needs DELETE access, and the handle stays open through the move, so what takes the name is the very file that was written and checked for a single link. A second flush afterwards keeps the write-through promise. One edge remains: a read-only target refuses the replace with access denied. In that case I clear the attribute and try once more, but only for a read-only file that is not a directory. Once the name is never free, `read_settings` takes no mutex, and the header comment must say so.

The mutex side is the second problem. Elevated writers meet in a private namespace bound to the Administrators group. If a later writer opens the first writer's namespace and waits on the mutex there, and the maker then ends, a third writer probably makes a fresh namespace and takes a fresh mutex. Two writers would then hold the settings at once. The setup's `take_elevated_lock` is already moving to the rule that the maker of the namespace is the holder: a namespace is found only while its maker's handle is open, and on `ERROR_ALREADY_EXISTS` the setup just reports the lock as taken. The settings mutex needs the same rule. A writer that waited in an ended maker's namespace may write only once the namespace is its own. I still need to check how the settings store's namespace code reaches that, since its retry path is what I am changing.

The existing test over elevated and non-elevated holders changes. For both an elevated and a standard reader, a missing file still fails, CONFIG reads back the old or new bytes according to the holder, and no time passes on the clock. The test then puts the elevated user back so the cleanup runs as before.

A new test has a standard user hold CONFIG open with full sharing while an elevated helper writes. Two one-shot rename faults on `*\config.toml.tmp.*` pause the writer at a "first" and a "second" stop. The test accepts that a single-rename replace reaches only the first stop and then finishes, so it requires at least one stop. At each stop a read must succeed and return the old bytes. Afterwards the writer exits with 0, `load` gives retention 7001, and the held handle still reads "old bytes".

A second new test starts a holder, then starts a writer that pauses at its rename. After a short sleep so that writer is waiting in the holder's namespace, the test kills the holder. Once the writer pauses, `take_settings_mutex(100)` must fail. After release the writer exits cleanly, and `take_settings_mutex(0)` succeeds.